Quantile splitting from value counts reserves room for only as many cuts as there are distinct finite values, although one cut is made per bin boundary. A request for more bins than a vector can hold should fail as a plain out-of-memory error, like other size failures.

In quantile_splits_from_counts, once the early return for a single bin or a constant range is passed, the code reserves min(n_bins - 1, finite.last - finite.first) slots in cuts. The loop that follows probably pushes one cut per boundary, n_bins - 1 in all, since the two RowCursor objects can land on the same value. So with more bins than distinct values the vector regrows. I want to reserve the full n_bins - 1 up front. Once the min() cap is gone, though, reserve throws std::length_error when n_bins - 1 exceeds cuts.max_size(). That error type means something else to callers, which probably treat std::bad_alloc as "out of memory", as when allocating from rows. So I check against max_size() myself and throw std::bad_alloc, which needs the new header.

A test should request an n_bins large enough that n_bins - 1 exceeds max_size() and expect std::bad_alloc rather than std::length_error. A second test should check that an ordinary request with more bins than distinct values returns the same cuts as before.